When the disk fills while a committed change is being written out to the data file, the program halts. At the next start that change is lost: the test expects the category to be missing. The journal already holds the whole change, so the next start should replay it and the category should come back complete.

Today commit sets of.interrupted before it writes the change's ranges out to the files. If write_out fails, halt_io stops the program. close_file then still runs checkpoint, and that empties the journal of the one record that could finish the half-written data. The next start therefore finds nothing to replay, and the category written in the failing-disk test is gone. That contradicts what the journal is for. The interrupted flag cannot tell this case apart, because it also covers a rebuild at the next start.

I'll add a separate writing_out flag on OpenFile. It is set around write_out in commit and cleared afterwards. close_file will skip the checkpoint while it is set, so the journal keeps the record, remove stays false and the next start replays it. The disk-full test on the data file should now expect tools_stored() to be true. An engine test should pin down a batch whose commit stops just after the data file's header is written, checking that the halt names /mem/INVENTRY.DAT with code 39 and that the whole batch comes back.